The 3D model draw node reaches into the global design document singleton. It does so to find the model list it erases from, and to clear the document's animation-busy flag when a delete animation ends. That ties the node to one global document. Tests have to reset the singleton around every case. A screen that owns its own design cannot hand the node its list.

The node should work on whichever model list the caller passes in. The delete animation should tell its caller when it is over, exactly once, whether or not a sprite was there to animate.

Right now removeModel, removeAllModels and animateModel all get their data from DesignDocument::getInstance(). The helper eraseFirstItemWithId takes only an id and finds the models vector on the singleton. animateModel also writes animationBusy = false in two places. One is the early return when there is no sprite for the id. The other is a lambda that is installed as the sprite's cleanup hook and also, probably, run at the end of the fly sequence. So the node knows both where the document lives and what one of its flags means.

The scene is moving to owning its design as a member. Its callers already read _design.models, and the undo manager is being given a pointer to that list. So the node should not keep a hidden route to a global. The simplest step is to pass the models vector by reference into each of the three mutating calls, and to pass it on to eraseFirstItemWithId. I could instead hand the node a pointer to a document at creation. But that keeps the node tied to the whole document type, when it only needs the list. It would also keep the busy flag's meaning inside the node. The include of design_document.h can then go.

For the busy flag I'll take a std::function<void()> finished callback. The caller decides what "ended" means; probably the scene clears its own busy state. There is one subtlety. The old lambda was idempotent by nature, because setting a flag to false twice is harmless. A callback is not. Both the cleanup hook and the end of the flight can fire for the same sprite, so I guard it with a shared bool captured in the lambda. The caller then hears about the end once. A shared_ptr is needed because the lambda is copied into two places. I move finished into the capture.

Edge cases follow from that. If there is no sprite for the id, finished must still be called right away, or the caller waits forever. The model is still erased from the list. A null finished must be tolerated on both paths. The item is erased from the list at once, before the animation plays, as before. The caller's reference to item may dangle after the erase, so I read item.id into a local first; the existing code already does this. Every caller of removeModel, removeAllModels and animateModel still needs a look so that it passes the owning list and a callback.

The tests should drop the singleton reset and keep their own ModelItemList. For the callback they can use a shared counter of how many times it ran. They should pin down that the animated item leaves the list at once while its sprite stays until the frames have run. They should check that the callback fires exactly once after the animation, even with both hooks in play. The no-sprite path should call it immediately. removeModel and removeAllModels should act on the passed list only.